The benchmarks start and stop their programs with a process class of their own, and they poll by hand with sleep loops. The tests already have their own code for starting a program, capturing or discarding its output, waiting on a condition and ending its process group. So this logic lives in two places that can drift apart. The idle benchmark should use the same process and waiting support as the tests. It must keep its current behaviour: the bare program runs on its own xvfb display, the kiosk's output is thrown away, there is a bounded wait for the bare program to appear, and the whole group is shut down cleanly at the end.

The idle bench starts two children through bench::Child. One is the bare program wrapped in xvfb-run with a 1280x1024x24 screen. The other is the kiosk copy. Each runs in its working folder. It then finds the bare program's real pid inside the xvfb-run tree with a loop of up to 200 rounds that sleeps 50 ms before each FindInTree call. At the end it calls kiosk.Stop() and bareDisplay.Stop(), which use the default 5000 ms timeout. Stop sends SIGTERM to the group, escalates to SIGKILL after the timeout, reaps orphans while waiting, and gives up five seconds past the deadline if a zombie holds the group.

None of this is specific to benchmarks. The test side has a process helper and a WaitUntil helper, and the sim program test is moving to them as well. I will turn bench::Child into an alias of that process type. A small StartChild function will keep the bench's policy: the display program environment, with output discarded so the web engine's console noise does not drown the figures. That is better than keeping the old class next to the shared one. Only one class should decide how a process group is started and stopped.

In this file that means building both children through StartChild, with argv as a single vector that includes the program. Pid() becomes pid(). The hand-written search loop becomes WaitUntil with a 10000 ms limit and a 50 ms poll. That is the same budget as 200 × 50 ms. One difference: the first check probably happens right away rather than after a sleep, which does no harm. The predicate assigns bare as a side effect. If the wait runs out, bare is still -1 and the existing "did not start" message and exit code 1 still apply. Shutdown becomes StopGroup(SIGTERM, 5000), which needs <csignal>.

Some things need a look rather than assuming. I need to confirm that DisplayProgramEnvironment still drops QT_QPA_PLATFORM and turns off the web engine sandbox when running as root, as the old fork code did. I also need to check whether StopGroup escalates to SIGKILL and copes with a child already reaped by ReapOrphans. The bench calls ReapOrphans every second as a subreaper, so the shared process type must tolerate ECHILD. The old class treated that case as "exited". The old destructor stopped with 2000 ms; whatever the shared destructor does now applies instead. The startup bench changes alongside this, and it swaps StartNs for a steady_clock start time.

For tests, the shared helper should be pinned down so that three things hold. WaitUntil returns as soon as the predicate holds and stops at its limit. StopGroup terminates every process in the group and returns only when none are left. A child reaped elsewhere is reported as not running rather than causing an error.